Ungetting a character after the lexer has consumed bytes without going through GetCharacter one at a time can wrongly trigger the "can only unget one character at a time" complaint. Only two ungets with no read between them should be refused, however the bytes were consumed.

Today SourceReader::UngetCharacter refuses a second unget by testing an ungetPending_ flag. It sets the flag after stepping readPos_ back. The flag is probably cleared in GetCharacter. The lexer is starting to read whole runs of identifier, string and comment bytes straight from the line buffer. That path moves readPos_ without touching the flag. A legitimate unget after such a run, as VORL_GetKeywordOrLabel does, could then be refused. Clearing the flag in every new reading path would be fragile. Instead I record the position where the last unget left readPos_, in ungotAt_. An unget is refused only when readPos_ still equals it, meaning nothing has been read since.

RefillLine must reset ungotAt_ to -1, because readPos_ restarts at 0 and an old value could collide with a new position. The early return when readPos_ is 1 stays as it is. The ungetPending_ member and any code that clears it need removing from the header and from GetCharacter. A test should cover three cases: an unget after a run is consumed directly succeeds, two ungets in a row still produce the complaint, and an unget right after a refill is not refused.